When the studio runs in German, Qt's own texts still come out in English: standard buttons such as Cancel, built-in dialogs, and locale-dependent formatting. The result is a mix of two languages on screen. Qt's texts and the default locale should follow the language the studio chose from its "LCID" setting.

Today InitLanguage reads "LCID" straight from the registry under the studio's 4.0 key, with a 16-bit 1031 as the fallback. It converts the value with Variant::ToInt32 and picks the table offset for 1031 or 1033. ReadInstallSettings repeats that same read. Nothing tells Qt which language was picked, so QLocale stays at the system default and no qtbase translator is installed. I'll move the read into one helper beside StudioUtilities, StudioLcid, and use it in both places so they cannot drift apart. Then I'll hand the outcome to Qt. When the table is English, I set an en_US default locale and drop any earlier translator, because Qt is English as built. Otherwise I set de_DE and install qtbase_de from Qt's translations path.

I decide from LanguageOffsetValue, not from the raw id. That way an id such as 2057, which keeps the current language, stays consistent with the table. The translator is kept in a static so a second InitLanguage call replaces it instead of piling up translators. If the load fails, the German locale is still set. The header comment has to describe all of this. Tests should check that QPlatformTheme's "Cancel" translates to "Abbrechen" or "Cancel", and that QLocale().language() matches. They should also cover textual ids like "1033.4" and "&H409", which should come out as 1033.